After a fine frequency frame is sent, command slot 8 keeps the last frequency digit. The plain set-up expects that slot to hold "0", so a later plain set-up can send the wrong data. Slot 8 should read "0" again once the fine frame is out.

Today sendFineFrequencyFrame writes all eight digits from fineFrequencyDigits into slots 1..8, sends the frame with the opcode and returns true. It leaves every slot as written. The plain set-up relies on slot 8 being "0", so whatever fine frame came last leaks into it. This probably matters more now that AOS entries are picked through dueAtAos. A tracked entry's corrected set-up and a plain, clock-driven entry can then run close together.

I could make every plain set-up write slot 8 itself. But the fine frame is the only thing that disturbs the slot, so restoring it right after the send keeps the invariant in one place. When fineFrequencyDigits returns nothing, the function still sends nothing and touches no slot, so slot 8 keeps its earlier value. The other callers of the plain set-up still need a look to confirm they expect "0".

A test should check three things: the sent frame carries the real eighth digit, slot 8 reads "0" afterwards, and an out-of-range frequency leaves every slot unchanged and returns false.